The loader sources do not follow the project's formatting. One-line function bodies like segment_name and ElfImage::load sit on the same line as their signatures. Some throw expressions and calls run past the column limit the rest of the code keeps. The sources should be reformatted to the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file currently packs short functions onto one line. segment_name returns "segment " plus the index, and ElfImage::load wraps ElfImage(ElfFile::read(path)). In collect_segments, the "is absurdly large" throw splits its concatenation right after std::to_string(header.memsz), so the first line runs long. The companion ELF reader file has the same one-line bodies and long calls, and its access labels sit at column zero. This looks like the formatter configuration changed so that short functions are no longer merged onto one line and lines wrap at a tighter limit. I probably want to apply that configuration across the tree rather than hand-edit a few spots.

This is purely mechanical, and every message string has to survive exactly. Callers and the new loader tests match on substrings such as "outside the file" and "not a static executable". So I check that the concatenation "segment N is absurdly large (X bytes)" still reads the same once wrapped. No tests are needed beyond the existing suite passing unchanged.